Two Markdown reports started in the same second, whether in another process, another thread or right after an earlier report, can still end up with the same file names under ./Reports. Each can then overwrite the other's document or charts. Worse, when one of them fails, its cleanup can delete files that belong to the other. A report that fails in an early phase can also leave files behind. Also, creating the folder fails if another report has just made it. Every report needs names no other report can take. A failed report must remove its own files and never anyone else's.

Today a report gets its suffix from `free_suffix`. It tries stamp, stamp_2, stamp_3 and so on, and takes the first one under which none of the report's files exists yet. Nothing is created at that moment, though. The names are only checked, and the files get written much later. Between the check and the write, another report can run the same check, see the same free names and take the same suffix. The roll-back has the same gap. `WrittenFiles::remove_all` removes every recorded path that exists. So if two reports raced to one name, the one that fails removes a file the other wrote. `ensure_folder` has a smaller version of the problem: it checks `os.listdir()` and then calls `os.mkdir`, and fails if someone else made the folder in between.

The cause is that "free" is decided by looking instead of by taking. The fix is to reserve the names as they are checked. I create every file of the report exclusively with `os.open` and `O_CREAT | O_EXCL`, all under one suffix. If any name already exists, it belongs to someone else and the report moves on to the next suffix. Checking again right before each write would only shrink the race window, not close it. Locking the folder would need a lock every writer honours, and reports from other processes may not. Exclusive creation is a test the filesystem answers atomically. For `ensure_folder`, a folder that appears between the listing and the mkdir is simply accepted.

Once the names are reserved, the claim and the clean-up belong together. So I fold `WrittenFiles`, `write_or_roll_back` and `free_suffix` into one non-copyable `ClaimedFiles`. It has a constructor that claims, `suffix()`, `add(path)` before each file is written, and `keep()` when the report is whole. The destructor handles failure. Until `keep()`, it removes the files this claim created and nothing else, so a KeyboardInterrupt or any other exception gets the same treatment. I track two things: `claimed_`, the names this claim created, which stay empty until written, and `written_`, the ones the report actually started writing. `keep()` leaves the written ones in place and gives back the claimed-but-unused ones. A chart that was never drawn must not leave an empty placeholder next to the document.

The edge cases mostly come from claiming. If a claim fails partway through a suffix, the names it already created under that suffix have to be released before it tries the next one. Otherwise it leaves stray empty files and blocks that suffix for later reports. Removing must never throw out of a destructor that may already be unwinding. `remove` therefore swallows anything derived from Exception and skips a file that cannot be removed, as `remove_all` did. MdUtils and savefig will open files that already exist as empty placeholders. That is fine, because they are ours, but it is worth confirming that neither of them refuses an existing path.

Callers have to follow. `save_new_chart` takes a `ClaimedFiles&` and calls `add` on the path. `Charts` holds the claim instead of the written list. `Report` now builds the claim in its constructor, right after `ensure_folder`, and takes its suffix from it. Because the claim now lives from the constructor onward, a failure in an earlier phase also removes the report's files, not only a failure in the final phase. The Report comments should say so. Any other user of `free_suffix` or `write_or_roll_back` still needs a look.

Tests should pin down the following:
- Two claims made with the same stamp get distinct suffixes.
- A pre-existing file of either template pushes the report to _2.
- A failure before `keep()` removes exactly the claimed files and leaves a foreign file with a neighbouring suffix alone.
- `keep()` removes unused placeholders but keeps written files.
- A KeyboardInterrupt raised from the body still triggers the removal.
- A folder created between the listing and the mkdir does not fail the report.